The Compiler class keeps a copy of the VM pointer that it never uses after construction; it only needs the shared state taken from it. The stored member is dead weight and likely triggers unused-private-field warnings, so remove it and keep builds clean.

Right now the Compiler constructor takes an SQVM* and stores it in v_, and it also pulls v->ss into ss_. Everything the compiler needs from the VM probably goes through ss_, so v_ looks unreferenced. I still need to search the member functions for any use of v_ before I delete it. If v_ really is never read, clang's unused-private-field diagnostic would flag it, and it also invites someone to start using the VM directly from the compiler later. I'll drop the member and its initializer but keep the constructor signature the same. The constructor still reads v->ss, and keeping the signature means no caller has to change.

The only risk is a hidden use of v_ somewhere in the class body. If one exists, the build will fail, which would make it obvious. There is no behavior change, so no new test is needed beyond confirming the build is free of warnings and the existing compile tests still pass.